The engine can't record parts of a session over the host's TCP connection yet. The host needs to start and stop recorded parts, and a new part needs to pick up from the scene an earlier part left on screen instead of jumping to whatever is showing now. The frame loop also has to hand its composed frames to the recorder. At shutdown, a recording that is still running must be stopped cleanly so that its file is finished and its audio integrity record sealed. Today the recorder is simply dropped, and that can leave a truncated or unsealed file behind.

Today SafeMain sets up the compositor and the recording manager. It gives the TCP server a pointer to the recorder, but nothing connects recorded parts to the compositor's scene. The frame loop context never receives the recorder. At shutdown, after the TCP server stops, app.recorder.reset() destroys the manager with no explicit stop. RecordingManager is becoming an IFrameRecorder: it writes recording.mp4 and recording-integrity.json and finishes them on a finalize thread. That makes it important that a running part ends properly and is waited for.

I'm adding a ScenePartTimelines object in main, next to the other subsystems, and putting it on TCPServerContext as partTimelines so the recording commands can reach it. Those commands come from AddRecordingCommands in the command table. ScenePartTimelines should not know about CompositeEngine directly. I'll give it a Scene of three callables built by a small RecordedPartScenes helper. The timeline callable returns compositor.sceneTimeline(). The cue callable calls cueScene(from, last), waits up to 500 ms in waitForCue for the moved videos to show their opening frames, and returns the cue whether or not the wait succeeded. I deliberately ignore the wait result, so a slow video only delays the roll and never blocks it. The roll callable calls rollScene(cue). The lambdas capture the compositor by reference. That is fine only as long as partTimelines is declared after compositor and destroyed before it. Declaring it in SafeMain after the compositor exists covers this, but I need to confirm the TCP server is stopped before partTimelines goes out of scope. StopServer runs before the end of SafeMain, so that should hold.

The frame loop needs loopContext.recorder = app.recorder.get() so composed frames reach the manager as its IFrameRecorder. I still need to check that the loop reads that field and handles a null recorder.

For shutdown, the manager's destructor already calls stopRecording(StopReason::Requested) and joins the finalize thread. Even so, I'd rather make the stop explicit in main. If app.recorder is non-null and isRecording() is true, I log "Stopping active recording..." and call stopRecording with StopReason::Requested, then reset the recorder. The reset blocks until the file is finished. This keeps the intent visible at the call site and logs it, and it happens before the camera stops. isRecording now takes the gate mutex, so calling it here can't race with the frame loop flipping the state. The null check covers builds where no recorder was created.

Tests should pin down four things. A part started and left running at shutdown must produce a finalized file and a sealed integrity record. Destroying an idle manager must not hang. The cue callable must return after about 500 ms at most even when frames never appear. And a new part's roll must use the cue produced from the earlier part's timeline.